Whenever a notice arrives, is deleted or changes position, the notifications screen throws the whole list away and rebuilds it. Every visible tile is recreated and every sender's avatar is loaded again. Every update also re-reads every notification document, however long the list is. Only a notice that changes in its place is redrawn on its own.

I want the list to follow what actually happened. New notices appear, deleted ones disappear, and moved ones move, while the other tiles stay as they are. This keeps a long list cheap to update and stops it from flickering.

Today `take` receives only the full result list. It converts every snapshot with `NotificationEntry::fromDocument` and compares the new list with `m_entries` by id (`sameRows`). It emits `entriesChanged` with the positions that differ only when both lists have the same ids in the same order. Any insertion, removal or reorder therefore falls through to `entriesReset`, and the screen reloads everything. The cause is that the state has no idea what changed, so it has to rediscover it by comparison. Its comparison can only recognise changes made in place.

The query can report the changes itself as `DocumentChange` values, which carry a type, `oldIndex`, `newIndex` and the document. I will take those alongside the results. I could instead extend the id comparison into a real list diff, but that repeats work the query has already done and still converts every document on each update. The first answer still builds the entries from `results` and emits a reset. After that I apply each change in order: remove at `oldIndex` unless it is an addition, and insert the converted document at `newIndex` unless it is a removal. A modification therefore becomes a remove followed by an insert at its new index. This only works if each change's indices refer to the list as the earlier changes left it. That is probably how these changes are defined, but it needs checking, because a wrong index would corrupt the list or trip `removeAt`. If there are no changes, nothing is emitted.

The old positional signal has to become one that carries these steps, and `take`'s declaration has to change too. The screen has to apply the steps to its lazy list and switch between the empty page and the list page. It should keep the tile of a notice modified in place and just give it the new entry. It also has to fix the divider above the new first row. A test should feed a sequence of added, removed, moved and modified changes and check that `entries()` then equals the entries built from the final results. It should also check that the first result resets the list, and that a result with no changes emits nothing.